Several texts the game now needs are missing from the text catalogue. When a hand goes bust, a screen reader hears the message with 21 written in two kinds of digit. Spoken hand names run together with nothing between them, and the colour flush is hard to tell apart from the suit flush by ear. The new computer opponent needs names for its three levels and messages for its moves. Players also need to hear the final result, that an arrow found no card, why a second computer cannot be chosen, and how a kept game can be resumed or why it was set aside. All of these should be translatable.

The catalogue is where every user-facing string lives. Each one is a CatalogueText with a context and a QT_TRANSLATE_NOOP source, so translators see it. Today Bust reads "２1を超えてしまいました", with a full-width ２ and a half-width 1. That looks fine on the table, but a screen reader may read the mixed digits as two separate numbers instead of twenty-one. I won't change the visible text. Instead I'll add a spoken twin that writes 21 in one kind of digit, and GameMessageSpokenText will return it only for the Bust kind, falling back to GameMessageText for everything else.

Hand names have the same kind of problem. HandNamesJoined is "%1%2", which is fine for a caption but runs the names together when spoken. So I'll add a separator, "、", for HandNamesSpokenText to put between names. I'll also add a spoken name, カラーフラッシュ, so the colour flush is not confused by ear with the suit flush. BonusPanelSpokenText built from a TwentyOneScore will use the spoken names only when the level carries points. A 21 without a bonus keeps the text that names the absence of hands.

The computer opponent is the larger need. Its three levels need names for the table and the records: COM（よわい）, COM（ふつう）, COM（つよい）. I'll put them in a new "Computer" context, together with the two move messages, "%1が %2 をめくりました。" and "%1がやめました。". The level names must match exactly what the tests expect the selection window and the record viewer to show at IDs -1 to -3. Keeping them in the catalogue, rather than hard-coding them where the records are made, lets them be translated with everything else. The selection also needs a third reason the 決定 button is disabled: the other seat is already the computer. SelectionSpokenText keeps the free-ID case first and chooses between seated and second computer only when joining is not enabled, so the new text must keep the same "%1。…" shape as its siblings.

For the end of a game on the main menu, GameResultSpokenText picks a drawn text when the scores are equal and otherwise names the winner with both scores. So GameWon takes three arguments and GameDrawn takes two. The one-player ending takes a single score phrase. The text for an arrow that finds no card is short and belongs in the "Table" context next to SentenceEnd.

Resuming a kept game needs its own "Resume" context. There are two offers, one for two players with both names and scores and one for a single player with lives, plus four reasons a kept file was set aside: unreadable, saved by a newer version, a player's file missing, or the file could not be moved aside at all. In SavedGamePlayerGone the ID is %3 but appears before %2 in the sentence. That is allowed, but the caller must pass the arguments in argument order, not reading order, and the code that fills it needs a look.

Tests should pin several things down: the spoken bust text has a plain 21 while the displayed one is unchanged, spoken hand names are separated and use the distinct colour flush name, and SelectionSpokenText gives the second-computer reason only when the seat is not free. The record viewer tests already expect the level names and the "ID -1 COM（よわい） 二人用 …" spoken line, so these strings must match them character for character.